When a pupil types a file name without its extension into the save dialog and presses Enter in the name field, the default extension is not applied. The file is saved, and the replace question is asked, under the bare name. Enter should give the same extended name as the Save button does.

In `SaveFileDialog::accept` I take the first selected file. If it lacks the default extension, I call `selectFile` with the extended name before handing on to `QFileDialog::accept`. When the Save button is clicked this works. When the pupil presses Enter inside the name field, that field still has the keyboard focus, and the toolkit does not rewrite it on `selectFile`. The base accept then reads the name from that field, so the bare name wins. That name is also the one used in the replace question.

Clearing focus or trying to reorder the toolkit's logic would be fragile. Instead, after `selectFile`, I look up the `fileNameEdit` line edit and set its text to just the file name part of the extended name. I only do this when the edit exists and its text differs. A test should act as a real user: focus the field, type key by key, and press Enter. It should then check that both the file written and the file named in the replace question carry the extension, and that answering No leaves the existing file unchanged.